Opening a player's card from a page reports only whether the card was accepted, so callers treat any OK as a change. An untouched OK marks the document modified. If the card moves the player in the registry, the caller also gets back the old pointer. The cards also cannot reach the user's help pages on their own. The player-team choice dialog has no default button, so Enter does not confirm it.

Today AfficheFicheJoueur looks up the player by id and opens OuvreFicheJoueur with a mode built from the player's team. If that returns true, it returns the pointer it looked up. The caller in the player ranking page turns that non-null result into Change. So pressing OK without touching anything still calls Modifie(). OuvreFicheJoueur already takes a bool* change and updates the entry reference. I'll add an optional bool* Change, defaulting to nullptr, reset it to false up front so early returns leave it clean, and pass it through. I'll return the entry the card hands back, falling back to the looked-up player if it is null, because the card may relocate him. The ranking page then passes &Change directly.

Help pages are opened by card openers that have no main window, so a process-wide folder setter and getter are simplest. The main window sets it once it knows its language. A function-local static avoids init-order trouble. I'll also make BoutonValider the default in Tf_ChoixEquipe. Tests should check four things. An edited weight reports Change true. A second plain OK returns the same player with Change false. A cancel returns nullptr. In the ranking page, an OK without change must not bump the modification count, and only a real change does. The help test probably needs an existing page under the folder set by SetDossierAideFiches.